Several sources no longer follow the project's formatting style. Some statements run past the line width, chained ternaries are not aligned, and trailing comments and macro backslashes are spaced unevenly. The message encode/decode file needs reformatting, and so do the touched client and test files. Formatting checks should pass again and diffs should stay clean. Behaviour must not change.

In the message codec, the LoadStats writer builds its whole field chain on one overlong line. The JustWatch reader maps "1", "2" and anything else to Watch, Play and Other in a single-line nested ternary. The JustWatch writer's condition arms don't line up. I'll split the LoadStats chain one field per call, keeping the order addressee, seat, limit text, rolls, round text, category, followed by the dice pairs. I'll lay both JustWatch ternaries out with their question marks aligned. I'm only moving whitespace and line breaks: no token, string literal or field order changes. That keeps the wire format byte-identical.

The same style pass applies to the other touched files. That covers the seat menu's sendJustWatch call, the help and about test assertions, and the fuzz-style check macro with its decodeAsEach list and brace comments. No new test is needed, because nothing observable changes. The existing round-trip and decode-every-way checks should keep passing unchanged, and that is what confirms the work is purely formatting. The formatter's check mode should also report these files as clean afterwards.